Clicking the e-mail link in the setup dialog passes the bare caption, such as "ann@example.com", to the platform's URL opener. That opener cannot treat it as an e-mail address, so no mail client starts. The link should open a mailto target. A caption that already names a scheme, like "mailto:" or "https:", should open unchanged. The web link's behaviour should stay as it is.

Right now lblEmailClick hands lblEmail.Caption() straight to Application().Platform().OpenURL. The caption is just the address taken from the show configuration, so the opener gets a string with no scheme and cannot tell it is an address. I don't want to add "mailto:" every time. An author may already write "mailto:me@…" or some other link, and doubling the prefix would break it. So I'll check whether the text already starts with a URI scheme: an ASCII letter, then letters, digits, '+', '-' or '.', up to the first ':'. Only when that check fails do I add "mailto:". An empty caption stays empty rather than becoming a bare "mailto:". "me@example.org:25" gets the prefix because '@' is not a scheme character. So do ":x" and "1mail:x". "Email:" counts as having a scheme, so it passes through unchanged.

Both helpers go in the namespace and get declared in the header, next to a string_view include, so tests can call them directly. A table test should pin down each of these cases, including the uppercase "MAILTO:". The existing dialog test should now expect "mailto:ann@example.com" while the web link stays "www.example.com/demo". lblWebClick is left unchanged.